Encrypting, decrypting and deleting folders with many files is slower than it needs to be. Each file is looked up again after its folder has been listed, once for its attributes during the encryption walk and once for its size when it is queued. When a stored source folder is deleted, the whole tree is removed by one thread, which spends most of its time waiting on the file system. Large folders should finish noticeably faster. The results must not change: what gets encrypted, what gets batched, what gets deleted, and when a folder is restored under its name after a failed delete.

Today `ListFolder` reads each entry's name and attributes from the find data, then throws away the size that the same data carries. `WalkForEncryption` calls `GetFileAttributesA` on every path it visits, including every child it has just listed. `EncryptOrQueue` and `DecryptOrQueue` each call `FileSize(path)` to decide whether `FileBatches::Takes` the file. On a folder with thousands of small files, that is one or two extra file system queries per file for data the listing already returned. I will keep the size in `Entry`, built from `nFileSizeHigh` and `nFileSizeLow`, and pass it into both queue functions, so `WalkFolder` hands over `entry.size`. `WalkForEncryption` gets an overload that takes attributes. The public form still reads them for the root, and the recursion passes `entry.attributes`.

One subtle difference is timing. The attributes and size are now as they were at listing time, not when the file is reached. If a file disappears in between, the walk no longer fails at the `INVALID_FILE_ATTRIBUTES` check. It fails later, when the file itself is opened, which I expect ends the same way but still needs a look. If a file grows in between, the batching decision uses the listed size. That only decides which path handles the file, so it should not change the result. After this, `FileSize` may be left with fewer callers, and I need to check whether anything still uses it.

The deletion is the larger cost. `DeleteFolderWhole` moves the folder aside into a work folder and then calls `DeleteFolderTreeA` on it. Deleting files is mostly waiting, so two threads get through it faster. I will add `DeleteTree`. It lists the top of the tree and splits the real subfolders between a worker and the calling thread by filling whichever list is shorter. It skips links so that the split never follows one, matching the rule that links are not followed. The worker deletes its share, this thread deletes the other, and then one last `DeleteFolderTreeA` on the tree removes the top-level files and the emptied folders.

For the worker I will reuse `dialog_.StartLibraryCall` and `FinishLibraryCall` instead of starting a raw thread. The dialog already knows how to run and join a background call and keep its message loop alive. `FinishLibraryCall`'s result only reports whether Cancel was pressed in the meantime, so I ignore it. The worker records any failure in an `std::atomic<bool>`, and it only reads `theirs`, which this thread leaves alone once the call starts. If the call cannot start, its folders are moved onto this thread's list.

Several edge cases need a path of their own. If the listing fails, or there is at most one subfolder (so `ours` stays empty), a single `DeleteFolderTreeA` is used as before. The final result is false if the last delete, either half, or the worker fails. The caller's behaviour on false is unchanged: it moves the aside folder back under its name when it can. Partial deletes can now happen on two threads at once, but that was already possible with one.

Tests should pin down several things. A folder's listed sizes must match the real sizes, and a file on each side of the `Takes` limit must go to the right path in both directions. For `DeleteTree`, they should cover trees with no subfolders, one subfolder, two, and many, with nested contents. A link inside the tree must leave its target untouched. A locked file must make the delete return false and restore the folder under its name. The worker failing to start must still delete everything.